The dialog layer can create buttons, text boxes, combos, labels, frames and graphs, but it has no check box. The new "Test Setup" dialog needs one for each test phase and one to lock the plan, so it cannot be built today. Dialogs need a check box kind of control: its caption can be read like other controls, a click notifies the owner like a button click, and code can read or set its state without causing a notification.

DialogWindow::createControl switches on ControlKind and builds one Qt widget per kind. Clicks reach command() with notify::buttonClicked. There is no kind that keeps an on/off state. I'll add a CheckBox kind backed by QCheckBox with strong focus. I connect its clicked signal, not toggled or stateChanged. That way only a user action reports buttonClicked, the same as a push button, and the dialog code can handle both through one path. For reading and writing the state I add isChecked and setChecked. setChecked wraps the change in a QSignalBlocker, so setting it from code sends no notification, as the header comment says. Since clicked doesn't fire on programmatic changes anyway, the blocker is a cautious extra. isChecked returns false for an unknown id or a control that isn't a check box, and setChecked ignores them, matching how isEnabled handles a missing widget.

text() currently casts buttons only to QPushButton, so a check box's caption would come back empty. Widening the cast to QAbstractButton covers both kinds. A check box isn't a QPushButton, so the order of the branches doesn't matter. The switch over ControlKind in the main-window test has to handle the new enumerator, failing because the main window has none. A test should check three things: a created check box returns its caption through text(); setChecked round-trips through isChecked without a command notification; and a mouse click does send buttonClicked.